The three functions that turn UTF-16 text into a one-byte code page (Mac Roman, Windows and MS-DOS) each repeat the same body. They check the source, allocate a result tagged for the encoding, map each unit through that encoding's character mapper, and report the count. Only the tag and the mapper differ. Because the copies must be kept in step by hand, a fix to one can silently miss the others. The code should say once what converting through a single-byte code page means, and callers should see exactly the same results as before.

Right now UnicodeTextToMacRoman, UnicodeTextToWindows and UnicodeTextToMSDos are copies of one another. Each calls SourceStart with a unit size of 2 and returns nullptr if it fails. It then allocates with NewResult(count, tag), using "ubmr", "ubwi" or "ubms" as the tag, and returns nullptr if that fails. It writes one byte per UTF-16 unit through UnicodeCharToMacRoman, UnicodeCharToWindows or UnicodeCharToMSDos, sets *outCount to count when outCount is non-null, and returns the result. Only the tag and the mapper differ, so the duplication is pure maintenance cost.

I'll pull the shared body into a file-static helper that takes the tag as an OSType and the mapper as a plain function pointer of type UInt8 (*)(UniChar). The three public functions then become one-line forwards. I'm using a function pointer rather than a template or a table indexed by encoding for two reasons. It matches how the mappers already look as free functions, and it keeps the helper readable. The per-unit indirect call is probably negligible next to allocation. I'm keeping the public entry points and their signatures as they are, so other code sees no change. The helper is static so it doesn't enter the header. UnicodeTextToShiftJis is different: it is multi-byte, not one byte per unit, so it stays out of this helper.

The edge cases have to keep behaving exactly as now. SourceStart's rejection must still come first, before any allocation, and it still receives outCount, so whatever it does with outCount on failure is unchanged. NewResult failure still returns nullptr without touching outCount. A count of zero still allocates an empty result tagged the same way, and a null outCount is still tolerated. I need to make sure each forward passes its own tag and mapper and doesn't cross them, because that is the likeliest slip in this kind of consolidation.

Nothing else needs to change, since the callers see identical functions. A test should convert a short string holding ASCII and a few non-ASCII characters through each of the three functions. It should check the byte output against each mapper, the returned count, and the result's tag. It should also cover a null outCount and an invalid source, which must still return nullptr.